When a sent QSL card mail bounces, we cannot tell which card failed. Reports often return only the original headers, and our Message-ID is a random UUID. Card mails should carry an id that names the card, so undelivered cards can be picked out and shown in the sent list.

Right now buildMimeMessage gives every outgoing mail a Message-ID of a fresh QUuid plus '@' and the sender's domain. The domain falls back to "localhost" when the from address has no domain part. A delivery report that quotes only the headers of the returned message leaves nothing to tie it to a card file. The receive side is meant to read such reports and record the card by name, so the id itself has to carry the card's file name. The name to use is the file name of mail.attachmentPath, not the full path. The id-building rule should live with the report parsing in delivery_report.h, as cardMessageId, so writer and reader agree on one format.

Mails with no attachment keep the UUID form, which leaves ordinary mail alone. Still to check: cardMessageId must produce a valid Message-ID when the file name has characters that are not allowed there. A resend of the same card will repeat the id, which is probably fine. A test should build a card mail and read the card name back from its Message-ID through the delivery-report parser.